The accessibility tests check only that each shown control has its own name. They miss three things a screen reader user relies on. A gap or mismatch in the accessible tree is skipped quietly when it should fail. Nothing proves that the 通讯端口 list can be opened through its accessible action rather than the mouse. Nothing proves that a spoken announcement reaches the screen reader each time it is made, including when the same words are said twice in a row, such as "通讯故障". Tests are wanted that catch each of these.

Today `collectNames` walks each interface's children and skips any child that is null or invisible. A null child, or one whose `indexOfChild` gives back a different index than the one it was fetched by, points to a broken tree. A screen reader walking that tree gets lost, yet the test passes. I want the walk to fail right there and name the parent. So I check that the child exists and that `indexOfChild(child) == i`, and only then skip invisible children. If this trips on some existing widget, the widget needs fixing. Loosening the check is not the answer.

For the list, I build the `ssqx` window on a `RecordingDriver` and look up "Combo1". Its accessible interface should read the name "通讯端口" and the value "1 ". The trailing space is copied exactly from the item text. Then I fire the press action through `actionInterface()` and use `QTRY_VERIFY` to wait for the popup view to become visible, because the popup may open asynchronously. I hide the popup afterwards so it does not outlive the test.

Announcements are the subtler part. `announce` sends a NameChanged event and then shows its announcer, and it currently also raises it. The bridge probably forwards an alert only when an AlertMessage widget comes into sight. So a second `announce` with the same words, while the announcer is already shown, may produce nothing. To test what the bridge actually sees, I install an application event filter. It records the name of any AlertMessage widget that receives a Show event. I announce "通讯故障" twice and expect two entries, and `lastAnnouncement` should still return the words. The `raise()` call has no part in that and can go. Whether the announcer gets hidden before each show, so that a fresh Show event fires, is something I still need to check in `announce`.

Alongside this, the follow-newest checkbox in the traffic window loses its separate accessible name, which probably just repeated what its text already says. The `RangeSpinBox` work, which moves range correction into `fixup` and has tests saying what it corrected, is separate from this file and comes with its own tests.